Printing on the default printer is unreliable to report. When the print service is slow, the program says it did not answer, yet the job may still come out later, and nobody learns how it ended. Asking again meanwhile can start a second job on top of the first. Every other failure is reported as a plain refusal: a stopped spooler, missing rights, no default printer and a cancelled "print to file" prompt all look alike. The user should be told what actually happened, hear later how a delayed print ended, and not be able to stack prints.

Today printForm copies the form into a shared Job and hands it to a detached thread that calls printOnDefaultPrinter. It then waits on the job's event with MsgWaitForMultipleObjects, dispatching only paint messages, until kPrintDeadlineMs runs out. On timeout it returns ServiceSilent and forgets the job. The thread keeps running, and if the spooler eventually accepts or rejects the document, the result lands in a Job that nobody reads. Nothing stops a second call from starting another thread while the first is still stuck inside CreateDCW or StartDocW. The std::thread constructor can also throw std::system_error, and nothing catches it.

The error reporting is just as coarse. defaultPrinter returns an empty string for any failure, which becomes NoPrinter. A failed CreateDCW becomes ServiceSilent, and every later failure becomes Refused with no reason attached. I want a failureFrom(error, printer) that maps the error GetLastError left. Invalid printer name and ERROR_FILE_NOT_FOUND (no default set) map to NoPrinter. The RPC and service-not-active codes, plus ERROR_INVALID_HANDLE when the spooler drops the job while stopping, map to ServiceStopped. ERROR_ACCESS_DENIED maps to AccessDenied. Anything else stays Refused, carrying FormatMessageW's text with trailing newlines trimmed, or "errore N" when the system has no text. defaultPrinter becomes a variant, so its error reaches the caller. The first GetDefaultPrinterW call is expected to fail with ERROR_INSUFFICIENT_BUFFER, so only other errors count. StartPage and EndPage must read GetLastError before AbortDoc, which may overwrite it. StartDocW failing with ERROR_CANCELLED means the user dismissed a print-to-file prompt. That is no failure, so it returns nullopt.

For the late result, the job has to outlive the wait and be reachable later. An obvious option is to wait longer or forever, but a spooler that never answers would then freeze the window. Instead I move the job into a Printing object owned by the window. That object holds the window handle, a message number and the last job. The job gets a mutex plus finished, late and outcome fields. When the deadline passes, the waiter sets late under the lock and returns ServiceSlow, which is a notice rather than a failure. When the thread finishes, it sets finished, signals the event and, if late is set, posts the message. takeLateOutcome then gives the window the stored outcome. Because finished and late are both read and written under the same lock, a job ending right at the deadline either is returned directly or is posted, never both and never neither. If print is called while the last job is unfinished, it returns StillPrinting instead of starting another.

Other parts must follow. The class needs a declaration in a header, and Form1 creates Printing(window, kPrintEndedMessage). The window must handle that message by calling takeLateOutcome and showing any failure. That needs checking in the window procedure. printFailureMessage needs texts for the four new problems. I still need to see whether ServiceSilent is produced anywhere after this.

Some edge cases remain. The window may be destroyed before a late job ends. PostMessageW to a dead handle just fails, and the shared_ptr keeps the job alive for the thread. LocalFree on a null pointer does nothing. When a later print starts, it replaces m_job, so only the latest job's outcome can be taken.

Tests should pin down how failureFrom maps each listed code, and that an unknown code keeps the system text or the "errore" fallback. They should check that a slow job returns ServiceSlow and later posts exactly one message with its outcome. They should check that a second print during an unfinished job returns StillPrinting, and that takeLateOutcome returns nullopt with no job or an unfinished one.